When the crew turns the MCP heading knob several times between two simulator ticks (gauge clicks or key repeats), only the last step counts. From 90, steps of +1, +1 and +10 should give 102 but give less, because each step starts from the heading read at the last tick. An altitude or heading set earlier in a tick is also taken back for the rest of that tick, which the MCP speed already avoids. With the altitude kept in metres, the value read back should be the hundreds of feet the crew set. The MCP should show what the crew set, at once and after the next tick.

Today `setHeadingBug` only sends `EVENT_AP_HEADING_SET` and leaves `mcpHeading` alone. The heading changes only when `syncMcpFromSimulator` reads the token at the next tick. `adjustHeading` computes `mcpHeading + delta`, so every knob step between two ticks starts from the same stale value. Three steps from 90 send 91, 91 and 100, and the crew loses the first two. The existing test even requires `getMcpHeading()` to stay at 10 "until read back", so that test has to change.

Altitude has a related problem. `setMcpAltitude` does store `mcpAltitude` right away. But `syncMcpFromSimulator` then overwrites it unconditionally from the altitude token, and the tokens were read at the tick's start. So a set made earlier in the tick, say by the FMS, shows the old altitude for the rest of that tick. The speed already has a guard against this: `mcpSpeedSentAt` records the tick of the set, and the sync skips the token when that tick is the current one. I want the same thing for altitude and heading.

I'm extending that existing mechanism rather than inventing another. I'll add `mcpAltitudeSentAt` and `mcpHeadingSentAt`, set from a small `tickNow(aircraft)` helper that the two speed setters can share. `setMcpAltitude` stamps the tick. `setHeadingBug` normalizes the heading, sends it, stores it in `mcpHeading` and stamps the tick. The sync reads each value back only when its stamp is not the current tick, which I'll express as one small predicate. A timer or a "pending" flag cleared on readback would be more fragile. The tick stamp already matches how the simulator takes events at its next frame, and the next tick resumes reading the simulator's own values, so a change made on the simulator side still wins.

Edge cases. The heading must wrap. From 355, +1 then +10 gives 6; from 5, −1, −10, −1 gives 353. I'm also applying `% 360` after `normalize360`, so 360 itself can never be stored or sent. 725.7 should give 5.

For the metres case (units token 335 set to 2), what the crew sets in feet must come back as the same hundreds, one hundred per knob step. Raw metres from the simulator should read as the nearest hundred feet: 1550 m as 5100 and 1520 m as 5000. A value past the top, 20000 m, should read as 50000, which is probably the maximum the read is clamped to. The altitude branch of the sync needs a look to make sure the rounding behaves this way once it is guarded.

Tests should pin down several things. Several heading steps between ticks must add up, checked both immediately and after a tick. The heading knob test should now expect 350 straight away, and 5 after `setHeadingBug(725.7f)`. Metres-based altitude must round-trip across several steps, including the jump to 37000 and back down to 36900. For both altitude and heading, a set made after `tokens.refresh()` and before `update` must survive that update and the next tick. Finally, after a set, `EVENT_AP_ALTITUDE_SET` 9000 and `EVENT_AP_HEADING_SET` 45 sent on the simulator side must be read back a tick later, so the guard never hides the simulator's own changes.